Our WSAAsyncSelect emulation has no coverage for connecting a UDP socket. When a datagram socket registered for FD_CONNECT and FD_WRITE is connected, it should post FD_WRITE once and never FD_CONNECT, matching Windows, so callers waiting on these messages behave correctly.

The existing datagram test covers FD_READ delivery: it receives with recvfrom and then checks, after Settle, that FD_READ on s has been counted twice. It never exercises what the sender sees when it is selected for write and connect events and then connected. On a datagram socket, connect only records a default peer. No handshake takes place, so the socket is writable at once and there is nothing to report as an FD_CONNECT. If the emulation treats every connect like a stream connect, it could post FD_CONNECT, or FD_WRITE more than once. That needs a check when I run the test, and maybe a fix in the socket layer.

I'm extending the same test instead of adding a new one, because sender, s, rec and the address `to` are already set up. I register sender for FD_CONNECT | FD_WRITE, connect it to `to`, wait for FD_WRITE, send "three" and wait for the third FD_READ on s. That proves the default destination works. After Settle, the test pins FD_WRITE on sender at exactly 1 and FD_CONNECT at 0.